Batch exports pick their default seed from a clock of their own, while the windowed program gets its seed from the front end's clock. The two paths can disagree. Without --seed, batch mode should take its seed from the same source the windows use, so the behaviour matches.

Right now RunBatchExports, when no seed is given, reads std::chrono::steady_clock, counts milliseconds since its epoch and truncates that to uint32_t. The comment says this copies what the windows take, but it is a separate clock. The rest of the app is moving its GLUT calls behind a platform object, with CurrentPlatform() giving SetWindow, PostRedisplay, WindowWidth, Draws and the like. The control panel and exports already go through it. So the honest fix is to ask CurrentPlatform().ElapsedMs() and keep chrono out of this file entirely. I am not adding a second clock abstraction. I should confirm that ElapsedMs returns uint32_t or converts cleanly.

An explicit --seed still wins, and the printed "--seed=%u" line stays so the run can be repeated. One edge case matters: batch mode must have a platform installed before this runs. The bench harness now calls UseDesktopPlatform(), but the batch entry point probably needs a check too. A test should pin that an explicit seed is used unchanged and that the default comes from the platform's ElapsedMs.